The design-conditions dialog lays out badly. Its explanatory note about the "année" and "fichier" rows wraps, and the dialog then opens too short to show all of it. The table of conditions does not fill its width, and its rows are cramped. Once the rows are filled in on activation, the dialog keeps the size it had before, so the table can be clipped. The whole note and every row should be visible when the dialog opens.

Today the constructor builds Grille_conditions with a hidden vertical header and default section sizes. The note below it is a QLabel with setWordWrap(true). A word-wrapped label reports a height-for-width hint that the dialog's initial sizing does not honour well, so the dialog comes up too short and the last lines of the note are cut. In FormActivate I compute a minimum width and height for the grid from its frame, the horizontal header and the vertical header's length, then call setMinimumSize. The dialog itself was sized before those rows existed, and nothing makes it grow to the new minimum.

For the label, I am dropping word wrap and putting explicit line breaks in the text. Its size hint is then exact, with three fixed lines. I could try to make height-for-width work instead, but that is fiddly in a dialog and buys nothing for a fixed French sentence. A short comment will say why the breaks are manual. For the grid, I stretch the last section so the table fills its width, and I set the default row height to the font height plus a few pixels so rows are not cramped. Because this happens before FormActivate measures the vertical header's length, the minimum height takes the new row height into account.

At the end of FormActivate I activate the layout so the new minimum propagates. Then I resize to the current size expanded to minimumSizeHint. Expanding, not replacing, keeps any larger size the user has chosen. This is layout work, and a unit test would add little; I will check it by opening the dialog with a climate file loaded.